Several source and test files have drifted from the project's formatter style. Case labels and their returns share a line, adjacent string literals are glued onto one line, some lines run past the column limit, trailing comments are misaligned, and continuation lines are indented inconsistently. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise and reviews get harder. I want these files to match what the formatter produces, with behaviour, test expectations and test coverage left exactly as they are.

The folding test file holds table-driven and single-assertion checks for GreekKey, FoldGreekLetters, LocaleLower and ContainsWholeWord. Its logic is fine. The problem is layout. The row "digits after a letter stay" builds its input and expected value from two adjacent literals, a hex escape followed by a digit, all on one line. The "every accented letter" assertion passes a long escaped literal that pushes the EXPECT_EQ line past the limit. A few trailing comments, such as the one on the "ΣΑΣ " line and the ones on the ContainsWholeWord checks, are shifted by a column or so from where the formatter wants them.

The fix is to write the code the way the formatter writes it, not to adjust it by hand in some other style. The literal split in the "digits after a letter stay" row is deliberate: the escape has to end before the digit '2', or the compiler would read the digit as part of the hex escape. That means the two pieces have to stay separate literals. What changes is only that the formatter puts each piece on its own line, which is harmless because adjacent literals concatenate. I could join them with another escape for the digit, which would read better, but that rewrites test data when I only want layout. I keep the literals byte-for-byte the same. The same reasoning applies to the "spaces and hyphens" row in the plain-text tests, where a no-break-space escape comes right before "bc-d".

The other files need the same treatment. In LocaleLowerByte, UpperByte, Accented, IsPlainVowel and the switch inside GreekDictionaryWord, each case label goes on its own line with its return or assignment under it. The comments naming each letter stay beside the return. The breaks in GreekDictionaryWord each move to a line of their own under the assignment. The ternary in LocaleLower gets its continuation re-indented by one column. The long condition in WordForms::Forms is broken after the assignment. The generator file gets its kInitialWeights array, its adjectives push_back and its pattern weights re-packed, and the comments on step and frac realigned. None of this touches a value, a branch or the order of operations.

The edge cases are about the data staying identical. The hex-escape-then-digit splits must keep their boundaries, or a string silently changes length and content. The weights arrays must keep all 26 and all 6 entries in the same order, because the letter and pattern choices read them by index. The switch fall-through in IsPlainVowel has to stay a run of labels sharing one return. Splitting the labels onto separate lines keeps that behaviour, since no statements come between them.

I only reformat these files. I do not add rules or change formatter settings here. If other files in the tree still differ from the formatter's output, they probably need the same pass, and I still need to check that. I also should not mix any functional fix into this work. If something in the folding logic looks wrong while I'm here, it belongs in a separate change so this one stays a pure reflow.

No new test is needed, because nothing about behaviour moves. The existing suite has to pass unchanged. The folding tests matter most, since their expected byte strings are exactly where a misplaced literal split would show up as a failure. It would also help to run the formatter in check mode over these files afterwards and confirm it reports nothing more to change, so the files stay stable from here on.